Parameter values round-trip incorrectly in two ways. A decimal parameter whose limits (or enumeration) allow negative values reads back as a large positive number: 0xFD shows as 253 instead of -3. Writing a positive value outside the signed range, such as 200 into a byte limited to -5..200, is accepted even though it would read back negative. A string holding a character the device's character set cannot store has that character silently dropped, so a different text gets stored. Both kinds of write should fail with an error. Signed values, including bit fields and reversed byte order, should decode correctly.

Today the codec turns the bytes of a decimal parameter into an unsigned number, or at least nothing pins down anything else: every decode case uses non-negative data. On the write side, negatives already count as signed. A -129 into one byte with limits -200..10 fails with "Value -129 for P does not fit its memory length (1 bytes)". So the two directions disagree. A value of -3 written to a byte comes back as 253, and because the check for positive values probably still uses the unsigned width, 200 is accepted into a byte whose limits reach -5 and would later read as -56.

The rule I want in one place is this: a parameter is signed exactly when its limits allow a negative value, meaning it has a minimum below zero. An enumeration should count the same way, since its limits come from its smallest and largest element. In the test helper I set both from the set's ends. With no limits, or with a minimum of 0, the value stays unsigned, so 0xFD still reads 253. Decoding then sign-extends from the top bit of the field. For whole bytes that is the top bit of the memory length after byte order is applied, so the reversed two-byte case gives -1000 from FC 18 just as the normal order does from 18 FC. For masked fields it is the top bit of the mask after the shift. With mask 0x1C and shift 2, 0xFB yields 110 and so -2. A single-bit field limited to -1..0 reads 1 as -1. The four-byte case has to reach INT32_MIN without overflow, which is why INT32_MIN comes into the test.

Encoding has to apply the same width in both directions. For a signed field the positive bound is half the unsigned one. So 200 fails in a signed byte, and in the 3-bit field with limits -4..7 a 4 fails with the same "does not fit its memory length" error. I prefer this over trusting the maximum the definition declares, because the definition can state a range the memory cannot hold as signed. The bytes are what the device reads.

For strings, today a character outside what the device stores is logged as "Non supported character (0xe2)" and dropped, and the write succeeds with the rest. That stores a text the user never typed. It should fail the way an out-of-range decimal does. The encode returns false, the output bytes are left empty rather than holding partial data, and besides the per-character line an error is logged: "Value for P holds a character its device cannot store". The cases to cover are a three-byte sequence like the euro sign, a two-byte character past Latin-1, text that ends inside a character ("Prematurely ending utf-8 character"), and a lead byte followed by a plain ASCII letter. The é case must still encode without any log line, and a string that is simply too long is still cut with its existing error.

The old test that expected the dropped character and its log line has to go. So does the "Non supported character" count in the encode-everything test. Callers that write several values at once probably need a look too, so that one refused value refuses the whole write. The pager and handset tests elsewhere seem to move that way, with unknown names also refused.

The tests should fix the signed decode for each shape, keep the unsigned behaviour for unlimited and zero-based limits, and check that positive overflow of signed fields fails. For refused strings they should check the false return, the emptied bytes, and exactly one of each log line per case, clearing the log between cases.